Pictures inserted into a document are scaled to one fixed page text area, not to the page the user has actually set up. A picture can also still overflow its page when it lands below existing text. Pictures should be sized to the current page's margins, keeping their proportions, without the page-fitting rules drifting apart between callers.

Today RichTextDocument::fittedToPage measures against the constants kPageTextWidth and kPageTextHeight. It also leans on QSize::scaled with KeepAspectRatio, and how that rounds is up to Qt. Meanwhile PageLayout already knows the paper size and the four margins, and it is the natural owner of this rule. So I give it a text area in pixels of 15 twips and a pure static fitting function. That function handles two cases: Within never enlarges, while Fill enlarges until the width or the height binds. A convenience method takes the page's own area.

A picture with a non-positive natural side returns an empty size. Sides are floored so they never pass the area, and each stays at least one pixel. A small epsilon keeps a result like 766.9999 whole. Callers can then fit against a reduced area, such as the room left below text when fitting a picture to its page. Tests should pin the following:
- a small picture stays unchanged under Within
- Fill scales up until one side meets the area
- a near-whole product stays whole
- a zero or negative size yields empty.